When start-up fails because a ROM image, the font or a sample cannot be loaded, the user sees only a short message. Nothing says which file failed, which folder was searched, or why the open failed. The failure should be explained on the log, naming the file, the folder and the reason, and pointing the user to the folder that holds the start-up files. The usual message is still shown afterwards. Separately, a wave output that is paced by emulated time needs a chance to play each slice's sound once that slice has run.

Today a failed start-up step probably goes straight to the shell's ShowMessage, and the step's file error is lost. The tests now expect ExplainFailure to come before ShowMessage, with a line like "cannot read FILE in FOLDER (reason): start the emulator in the folder that holds its ROM images, font and samples". I'll add a private Fail(message, explanation) to this class. It sends the explanation to the shell's ExplainFailure, then shows the message, and it always returns false so each step can just return it. A FileFault(otherwise) helper builds the explanation from the file that failed, the working folder and CHostFile::Describe of the saved error. When no file error was recorded, it falls back to the given text. I still need to check how the loader exposes the failing name and errno, since CHostFile now keeps an error code.

For the sound, I'll store a std::function afterSlice and set it with SetAfterSlice. RunSlice calls it, if one is set, after the 70000 cycles and the interrupt request. A callback keeps the wave-out pacing out of this class. Tests should pin the order of calls, the exact wording of the line for a missing and an unreadable file, and that the handler runs once per slice.